The language server does too much work on every analysis and publish. It reads the compiled database back even when nothing lints, and it rebuilds and reserializes every lint finding's JSON each time diagnostics go out or are carried across an edit. The published diagnostics should stay the same while this repeated work goes away, so edits stay responsive.

Right now `analyse` calls `compile_in_memory`, which always parses the written database into a `tool::Database`, and `Analysis` keeps that parsed database for lint. `carried_findings` calls `finding_json` again for every finding of the clean analysis in that file, shifts the lines, and returns a `json` array. `diagnostics_json` builds JSON in the same way, which then has to be serialized. I plan to keep only the database bytes in `Analysis`, passing `read_back = false`, and let `lint` call `read_database` itself. If the bytes don't read back, there are simply no figures. Lint findings will be written once per encoding into `written_findings`, each entry holding its file, first editor line, JSON and serialized text, along with the encoding used.

`carried_findings` then reuses the cached text when a finding's line doesn't move, and reserializes only the findings that shift. It has to return nothing when `clean.encoding` differs from the requested encoding, because the cached columns would be wrong. The publishing side changes to text vectors (`diagnostic_texts`, `findings_of`). Tests should check that carried findings come out identical to the old output, both for unmoved and moved lines, that a mismatched encoding yields nothing, and that figures still reach lint.